The diarizer always works out for itself how many speakers a recording has. Researchers often already know the count: an interview with two people, a monologue, a panel of four. Right now there is no way to tell the diarizer that. So it can over-split one voice, merge two similar voices (the two synthesizer voices are an example), or miss a returning speaker. We want a way to give an exact speaker count, or a minimum and maximum. The result must respect that count. When the bounds allow the count the diarizer finds on its own, its answer should stand unchanged.

Today clusterSpeakers works in stages. It runs clusterAverageLinkage on the centred vectors at config.clusterThreshold. Clusters with too little speech are absorbed. mergeCoherent then merges pairs whose coherence ratio exceeds mergeRatio. Finally a few refinement rounds move each vector to its nearest centroid and absorb small clusters again. Nothing in these stages looks at a speaker count. clusterAverageLinkage builds the whole nearest-neighbour-chain dendrogram, but it only uses it to cut at one height, and then discards it. So there is no way to ask for a particular number of clusters.

I will add minSpeakers and maxSpeakers to DiarizerConfig, with 0 meaning open. They are applied after the stages have run, so that a count the stages already reach inside the bounds is left exactly as it is. A maximum of 1 is a special case: the researcher says there is one voice, so every vector gets label 0 and no clustering is done at all. Too many clusters is the easier direction. mergeCoherent already merges the most coherent pair first. I give it a leaveAtLeast parameter and call it with a ratio of negative infinity, so it keeps merging until only the maximum is left. I could also re-cut the dendrogram at the maximum, but that would throw away the coherence-based stages, and their order is better than raw linkage height.

Too few clusters needs a finer cut. To get one, I split clusterAverageLinkage into two helpers. linkageMerges returns the sorted merges. labelsAfterMerges applies the first k of them. clusterAverageLinkage then counts the merges at or below 1 − threshold and applies that many, which should keep its output unchanged. splitToAtLeast walks through cuts from `minimum` clusters up to a cap of min(n, minimum·8+16), because finer cuts than that only break voices into fragments. For each cut it keeps the `minimum` largest clusters and moves every other vector to the nearest kept centroid. It stops at the first cut where the smallest kept cluster meets minSpeakerSeconds and minSpeakerShare. If no cut meets them, it returns the cut whose minimum-th largest cluster was largest. It needs n ≥ minimum, so the caller checks that first. The dendrogram is built from centred vectors, as in the first stage, but centroids and nearest-centroid assignment use the raw vectors, as the rest of the stages do.

Refinement can undo a forced count. The nearest-centroid pass can empty a cluster, and absorbSmall can fold a small but required speaker into another. So when bounds are given, a round stops if it would drop below min(minimum, current count). After absorbSmall, I restore the labels from before absorption if the count falls below the minimum. The maximum is only enforced before refinement. I expect refinement not to add clusters, since every next label is the index of an existing centroid.

Other code has to change too. XvectorSpeakerDiarizer::process needs to take a speaker count. It should normalize the count, put it into the config, and call analyse followed by assignSpeakers instead of diarize. The kavrin-diarize tool needs --speakers and --min-speakers/--max-speakers options. It should accept only whole numbers from 1 to 64, and reject a minimum above the maximum.

The tests should check several things. An exact count gives exactly that many speakers on three-voices, jfk, the two synthesizer voices, and the four-voice recording. A range that contains the found count gives the same count and the same DER as running without bounds. "At most 2" never gives more than 2. "At least 5" gives at least 5. stats.speakers should agree with the labels. A separate test should check that with one speaker given, every vector gets the same label however far apart the vectors lie.